The network diagnostics get three things wrong on Linux. An interface that is switched on but has no cable plugged in is reported as down, because Qt reads it that way. Firewall verdicts ignore the PC's own address on the interface. The strict reverse-path finding cannot say which module subnets it actually loses.

Wanted: diagnostics that tell an unplugged-but-enabled interface apart from a disabled one, judge rules that match on the local address correctly, and name the refused destinations together with the route that wins for each.

Today InterfaceDetails carries carrier and operState, but nothing says whether the user switched the interface on. Qt's IsUp on Linux follows the operational state, so an unplugged cable looks the same as an interface that was turned off. I'm adding a three-valued admin state. It stays unknown when the flags cannot be read, so platforms that don't fill it keep Qt's view. The snapshot code can then treat admin-up-but-not-Qt-up as no carrier, but only when carrier is still unknown, and take up from admin.

Traffic describes a packet only by transport, direction, ports, the reply flag and an interface name. Rules that match on a destination or source address therefore can't be judged. I'm adding a QHostAddress localAddress that is null when unknown, which means the header now needs QHostAddress. Every brace initializer of Traffic in firewallFindings appends the address.

For rp_filter, a summary of the default route is too coarse. I want the kernel's own lookup per routed destination, so I'm adding kernelAsked plus a list of refused destinations, each with its winning route as text. "default" stands for everything outside the routed subnets. Keeping kernelAsked separate from an empty list lets "not asked" differ from "nothing refused".

Tests should pin down that unreadable flags leave admin unknown, how carrier is inferred, and that findings name each refused destination with its route.